When a voice estimates how many frames can play before anything observes it, each sample block's flag byte and its watched-for-writes status are looked up twice: once on entering the block and again when leaving it. This estimate probably runs often. Each block should be looked up only once, and the frame counts returned must not change.

In framesUnobserved, each loop iteration, after computing k and checking it against bound, calls VagBlock::getFlag(address) and watch.written(address) for the current block. It uses them for the write bound and for the IRQ check tied to flags == 7 and forceFlag7. After address advances and wraps with & 0xFFFF, the loop calls getFlag again to decide whether to update repeat, and calls watch.written again on the new block. The next iteration then repeats both lookups on that same address. The values cannot differ, so the second pair of lookups is wasted work, and written may be more than a simple test.

My plan is to read flags and written once for currentAddress before the loop. At the bottom of each iteration I refresh them for the block just entered, then reuse them both for the repeat update and for the next iteration's checks. The wrap has to happen before the refresh, so the cached values describe the masked address. The checks at the top still use the new iteration's k, so every bound stays as it is now. A short comment will say why a written block counts both on leaving and on entering. A test should show unchanged results for plain advance, a loop back to repeat, a written block, an IRQ address, and flag 7 with forceFlag7 set.